Rewriting an Ogg Vorbis file's comment is wasteful when the comment carries cover pictures, which can be megabytes each. Today the whole file, audio included, is copied into a fresh buffer next to the bytes already read. Each output of a batch also builds its own copy of the same picture text. Editing the comment in place should not copy the audio pages or duplicate picture data that several outputs share. The file must still come out byte for byte as it does now, including files with more pages than one write call can take.

The current path works like this. EditOggCommentInFile reads the whole file into `bytes` and parses the headers. It lets the edit callback rewrite `headers->comment` as one std::string. WithHeaders then builds a new std::string of the entire result. That buffer is reserved up front for the three header packets, a page-header allowance, and everything from `audioStart` to the end of the file. AppendHeaderPages pushes the header packets through an ogg_stream_state. Each audio page is copied in after its sequence number is shifted and its checksum reset. The result goes out through a pwrite loop, followed by ftruncate. So at peak the file sits in memory twice, and the comment packet, pictures included, exists as a flat string that nothing else can share.

What I want is for the comment packet to be a sequence of parts, PacketParts. Each part is either an owned string or a shared SharedText, so the picture text made once per batch through the PictureTexts now hung on FinishingOptions can be referenced rather than copied. The rewritten file becomes an OggPageSpans: the header pages are laid out from those parts, and each audio page is appended as its patched header plus a body view into `bytes`. For the audio page header, which lives in a temporary `Page`, I need to check that AppendPage copies it and does not keep a view. WithHeaders keeps the existing sequence shift, which is taken as the difference between the new page count and `headers.pageCount`, so a missing page stays missing. It also keeps the single-serial check.

Writing out spans calls for pwritev rather than joining the spans back into one buffer, since joining would bring back the very copy I am removing. The WriteSpans loop has to handle three things: batches capped at IOV_MAX, skipping empty spans, and partial writes. A partial write advances past the pieces written whole and into the one written in part, adjusting its base and length. A return of zero or less is an error, and the running total is used for ftruncate. Everything written comes from `bytes` or from memory owned by `pages`, and all of it is ready before the first byte is overwritten, so rewriting the same file in place stays correct even though the spans point into what was read.

EditOggCommentInFile stays as a thin wrapper. It gives the old string callback a copy, and on success it wraps the result as a single part for the new EditOggCommentPartsInFile. ReplaceOggComment does the same with its argument and returns `pages.Joined()`, because its callers want a string.

RenderCommentPacketParts builds the head with RenderVorbisComment. It then patches the field count, which sits after the prefix, the four-byte vendor length and the vendor name, so that the count includes the pictures. Each picture gets a little-endian length covering "METADATA_BLOCK_PICTURE=" plus its text. The head is flushed as its own part before each shared picture, and the framing bit closes the last part. The carried-tags writer, WriteCarriedTags, now receives `*options.pictureTexts` and will need to use this; I should look over that caller.

The tests need to cover several things. A stream with many more pages than one pwritev takes, for example 1500 audio pages at two pieces each, has to round-trip exactly under a callback that keeps the comment. Lengthening the comment to something spanning several pages must match what the encoder lays out for that comment. I would also like a check that the joined RenderCommentPacketParts equals RenderCommentPacket given the same pictures as ordinary fields.